Several CUPS-based test fixtures each build the same TXT profile "T" by hand: default printer, no paper size, print log on. That copy-paste is hard to keep consistent. Each of them should get that profile from one shared place so any future change happens once.

Today the engine CUPS test fixture's SetUp, the PrintedJobIsMovedAndLogged test, and the main-window CUPS fixture each call ServerWorld::Profile("T", In). Each then sets sfTxtPrinter to "default", sfTxtUsePaperSize to "0" and sfPrintLog to "1" by hand. If one copy drifts, the tests stop exercising the same setup. So I want a static helper on ServerWorld next to Profile that returns those fields for a given folder. It should hand back the map, not write it, so PrintedJobIsMovedAndLogged can still add sfTxtMoveFolder before calling WriteProfiles. I'm not folding these fields into Profile itself, because other callers probably rely on its plain defaults.

Where the SetUp bodies call WriteSettings before WriteProfiles, that order stays as it is. The helper must produce exactly the same map as the inline code did, so the existing tests still pass and nothing new needs testing. Other test files may build the same profile by hand. That still needs a look.